When the XLS output writes many pages, every finished worksheet still keeps its table of column formats allocated until the workbook closes. That memory grows with the number of sheets. Once a page is complete, its sheet should hold nothing it no longer needs, so large reports stay lean.

In salvaPagina, once a page is complete, I already flush its last row with lxw_worksheet_write_single_row and free folha->array, the per-row cell table of about 128 KB per sheet. The close does not look at that table because no row is pending. Each sheet still holds col_formats, a table of about 1 KB that stays allocated for every finished page. The comment says this table is read only when a cell is written, and no cell is written to a finished sheet, so I can free it here too. I set the pointer to null so a later free in the library's teardown is harmless, and I zero col_formats_max so nothing indexes past a missing table.

I still need to check the library's close path, to confirm it only frees col_formats and never reads it. I also need to confirm that a null table with a max of zero is a valid state if any code grows it later. A test should write a workbook with several pages, close it cleanly, and check that the file opens with every column format intact. It should run under a memory checker to catch a double free or a read after free.